Each scene reads its trigger name and value by hand, comparing raw strings and calling strtod itself. A mistyped name or a non-numeric value is silently ignored or becomes zero. Scenes should handle triggers one consistent way, so that bad script input is dealt with uniformly rather than separately in every scene.

Today FadeScene::trigger compares name to "mode" and sets fadeIn to whether value equals "in". StretchTransition has the same code, and CrashScene, RadialBlur, BackgroundScene, ParticlesScene and IntroScene each do their own comparisons or strtod calls. Nothing ties a trigger to the scene that received it, so a typo in the script produces no sign anywhere. The fix is to use the shared trigger helper that the other scenes are moving to. I build a FiredTrigger from sceneInfoOf(*this), the name and the value, then ask it is("mode") and means("in"). This keeps the parsing and any reporting in one place instead of adding checks to each scene separately. The result for good input stays the same: fadeIn is true exactly for "in".

The include lines change at the same time. gfx/quad.h, render_texture.h and screen_quad.h give way to capture_texture.h and quads.h, which probably means those headers are being merged elsewhere, and trigger_values.h is added. I still need to check how means() treats an unknown mode value. A test should confirm that "in" sets fadeIn, "out" clears it, and a trigger with any other name leaves it unchanged.